The thumbnail tests for template tiles check the loading state only when the render succeeds. The test for a failed render never looks at the tile while the render is still pending: it grabs once, settles, then checks that the spinner is gone. So nothing confirms that a template whose render will fail shows the same placeholder and spinner as one that will succeed. I want one test that covers both outcomes. It should check the same waiting state for each, and then what each ends with. The rest of the suite is being tightened in the same way.

Right now there are two tests. ShowsThePlaceholderUntilTheImageArrives builds a gated fake template with Made::pages. It checks that the tile's upper-left quarter is the placeholder colour, that the top spinner spoke six pixels above centre differs from the placeholder, and that LWSpinnerClock is running. It then releases the gate and settles, and checks for a red centre, a darker shadow just below the frame, and a stopped clock. FailedThumbnailShowsNoSpinner builds a Made::noPages template without the gate flag, grabs once without checking anything, settles, and checks that the spoke pixel matches the placeholder and that the clock has stopped.

The gap is the waiting phase of the failure path. With no gate, that render can finish before anything is inspected, so the test never shows that a doomed render still displays the placeholder and a running spinner. The two tests also repeat the same setup.

I'll loop over both Made values. Each pass gets its own SCOPED_TRACE, LWThumbs store and MakeLog, and passes the gate flag as true, so the pending state is held open on purpose. The waiting checks are identical for both outcomes. Then I release the gate, settle, grab again, and expect a stopped clock for both. The outcomes differ only after that. For noPages, the spoke pixel must be back to the placeholder, and the pass continues. For pages, it keeps the red-centre and shadow checks.

I'll work out the spoke point once from the waiting frame and reuse it after settling. That relies on the frame staying put between the two grabs. It should, since another test says the frame follows the template's size, and the size does not change here. The loop runs pages first, so the clock has already stopped once when the noPages pass starts. Its expectation that the clock is running again tests that a new pending thumbnail restarts the shared clock. That restart was never checked before. The failure pass also now checks directly that the spinner spoke is drawn while pending and cleared afterwards. Before, the test only checked the cleared state.

Nothing outside the test has to change. The fake template's gate already works with noPages, because the old success test used the same helper signature. I'm making matching merges elsewhere: the thumbs store test folds the per-height check into the lookup test, the flow tests loop the save-panel cancel and choose cases, and the browser tests put the first-show and filter checks into one table. This file follows the same pattern. The combined test should pin down that every outcome shows the placeholder and a running spinner while pending, and that every settled outcome stops the clock. Only a successful render should paint the image and shadow.